The search options describe symmetry twice: as a cyclic-group order and as a generator string that the search re-parses on every attempt, after the runner has already parsed it once only to check it. Callers should be able to hand the search a ready-made permutation group, validated once, instead of text.

Right now the runner fills `so.group` from `o_.group`, which can be "n", "n-1" or a number, and copies the raw `o_.symmetry` string into `so.symmetry`. It calls `PermutationGroup::Parse` only to report errors and then discards the result. `SearchOnce` then parses that string again, or builds `Cyclic(p.n, group)` when the order is above 1, with the string taking precedence. That is duplicate work, it leaves two loosely coupled fields, and it stops library callers, tests included, from passing a group they have built themselves, such as the GF(16) translations.

I am replacing both fields with a single `std::optional<PermutationGroup> symmetry` in `SearchOptions`, and `SearchOnce` now uses it directly. In the runner I keep the parsed group from `Parse` when a spec is given, and it keeps the error path that logs and counts a failure. Otherwise I build `Cyclic(p.n, q)` only when q > 1, which keeps the old threshold. The string still wins over the order, and a bad number still goes to `std::stoi` as before. The tests need to assign `Cyclic(p.n, 7)` and the parsed group, and they should still find the optimum cyclic designs.